The app base has no real debug tooling. The show-FPS flag does nothing useful, `HandleDebugKey` always returns false, and error logging is hard-coded inline. We need a proper diagnostics facility: an on-screen overlay, per-phase timing of update, draw and present, working debug keys, and an audible cue when debug keys are toggled. These should help with tracking down performance and error problems.

Right now the header carries a bare `mShowFPS` bool. In the implementation files `HandleDebugKey` is a stub that returns false. `LogErrorToFile` opens ScrError.txt itself and appends each message with a CRLF. None of these pieces share state, and the frame loop has no timing hooks. I'd rather not keep adding fields to this already large application class. So I'm moving all of it into one `Diagnostics` object, forward-declared here, held in a `std::unique_ptr` and reached through `GetDiagnostics()`. That matches how `Demo` is already owned.

I drop `mShowFPS`, because the overlay's on/off state replaces it. Any remaining readers of that flag still need a look. The constructor creates the object right after `Demo`. The destructor resets it explicitly, after the worker threads are joined and before deferred deletions, because its images and sound must be gone before the image set and the mixer's users. `HandleDebugKey` and `LogErrorToFile` delegate to it. The Ctrl+Alt+D toggle plays a confirmation sound. `PerfScope` wraps update, draw and present. Tests should pin down four things: the overlay is drawn only when it is on and a display exists; error lines are still appended to the file; debug keys route through the new object; and the teardown order holds.